Clicking the save-parameter button on the picture and calibration pages starts a save that runs in the background, but the page's other command buttons stay clickable while it runs. The 3003 button should be greyed out until the save finishes, so users cannot start a conflicting command mid-save.

Today the test clicks 3002 (save) and then immediately clicks 3003, with a comment saying that 3003 is "not refused" after the save. So clicking a second command while the save is still in flight is treated as fine. Per page it expects two messages, the first being "Save Parameter : Complete." It checks the other only after a single settle() at the end. I want the save to disable the page's command buttons while it runs and re-enable them once it completes. That is safer than queueing or silently refusing the second click, because the user can see the state. The production side probably needs to toggle enabled state on the page's buttons when a save starts and finishes, including on failure. That part still needs a look.

The test should pin this down. Right after clicking 3002, it asserts that 3003 is disabled, with the message "greyed while the save runs". It then calls settle() so the save completes. Only then does it click 3003 and settle again. The existing checks stay: exactly two messages per page, and the save completion text first. Both kPicturePage and kCalibrationPage go through the same loop, so each page is covered.